Several windows each handle their own placement and help prompts. The main window restores its saved placement when it is created and saves it again from its own resize handler. The list maintenance windows do the same, but skip the save while the program is closing. The "Help not implemented yet." warning is spelled out as a literal in each form. I want every window to keep its placement in one shared way, still saving on each resize, and every window to use one shared help message. This stops the copies from drifting apart and makes later windows simpler to add.

Today TMainForm::FormCreate calls RestorePlacement for section "MainForm". The main window also overrides resizeEvent to call FormResize under Guard, and FormResize calls SavePlacement unconditionally, even while Program().Closing is set. TListMaintForm does almost the same thing, but its FormResize returns early when Closing is true, and it also resizes its list box there. So there are two hand-written copies of restore-then-save-on-resize, and they differ only in whether Closing suppresses the save and in the list form's list box resize.

I'll move this into the placement module as a small helper object parented to the window. It restores the placement once, installs an event filter, and on each Resize event saves the placement under Guard, unless an optional skip predicate says not to. I prefer an event filter over a shared base class or a virtual hook. The main window and the list forms are both QMainWindows, and one line in each constructor covers both without touching their inheritance. Ownership through QObject parenting also means nothing has to be deleted by hand. TMainForm passes no predicate, which keeps its "save even while closing" behaviour. The list form passes a lambda that reads Program().Closing. The list box resize stays in the list form's resizeEvent, because it is layout work, not placement. With the resize path gone, TMainForm no longer needs resizeEvent, FormResize, or the QResizeEvent include, and the header comment for FormCreate needs updating.

For the help text, I'll point Help2Click at a shared msg::HelpNotImplemented() in every form. Tests should check two things: resizing the main window writes its placement even while Closing is set, and a list form writes nothing while Closing is set.